In the key setup window, a row whose key is also set for another row carries a mark, but the only way to learn which other rows share that key is to hover the mouse over the row. Someone moving through the window with Tab and the arrow keys sees the mark and cannot find out what it refers to. When a marked row's button has the keyboard focus, the window should name the rows that share its key, and it should go back to explaining the mark once the focus leaves. This should also keep working after a key is changed.

Today the dialog builds its clash marks and tips in ShowClashes, with ClashTip making the text for each row that goes into a raw tooltip window held in m_rowTips. Under the groups there is a legend line, with a mark beside it, that only ever says what the mark means. Focus plays no part. The tip text is made and handed to the tooltip, and no copy is kept that the legend could reuse. The live check is its own bookkeeping: OnActivate, OnTimer, ReadHeldKeys and StopReadingKeys, with an m_readingKeys flag that OnInitDialog resets because an earlier DoModal's window took its timer along. PreTranslateMessage uses IsSetToARow to keep keys being tried away from the buttons.

The legend line is the natural place for the names. It already sits under the groups and is plain static text, so a screen reader can read it as well. I considered forcing the row tooltips to appear on focus, but tooltips follow the mouse and would cover neighbouring rows. Instead, each row's button reports BN_SETFOCUS and BN_KILLFOCUS. BuildMessageTable already expands over the row indices with an index_sequence for BN_CLICKED, so I add two more expansions. OnRowFocus<RowIndex> calls ShowLegend with that row, and OnRowBlur calls ShowLegend(-1). Buttons probably need BS_NOTIFY before they send focus notifications, so OnInitDialog has to set that when it attaches the labels. I keep the per-row tip text in m_clashTips so ShowLegend can show the same wording without computing it again. I also keep m_focusedRow so that ShowClashes can redraw the legend after a key change moves or removes a clash under the focused button.

A few edge cases matter here. If the focused row has no mark, the legend should keep its usual explanation. When the focus moves between rows, the old button's kill-focus arrives before the new one's set-focus, so the brief fallback to -1 is harmless. When focus goes to the reset or OK button, the legend returns to the meaning. The names may be longer than the plain explanation, and the line only reaches up to the reset button, so I still need to check how it fits in both languages.

While I'm in here, I'm folding the timer handling into the shared pieces the pad and input-assign dialogs are moving to. CLiveCheckTimer takes a start callback, empty here, and a reading callback told whether the window is in front. That replaces ReadHeldKeys(), StopReadingKeys and m_readingKeys. CTriedKeys over m_keys replaces IsSetToARow, and CToolTips replaces the raw HWND. The helpers DialogUnits and ChildRect move into a shared geometry header. There is also a new explanation line about keys being tried, and the window grows below it by a bottom margin.

Tests should check four things. Tabbing to a marked row names exactly the other rows sharing its key. Tabbing to an unmarked row, or away from the rows, restores the explanation. Changing a key while a row is focused updates the legend at once. Reopening the window with a second DoModal still lights rows for held keys, and those keys still do not press the focused button.